The publish tool writes the release list (list.txt) with its own JSON writer. That writer repeats the format the client parses on update, and it hard-codes the served-file suffix ".txt" and the name "list.txt". It also reaches into the client's updater sources for shared pieces. If the two sides drift, a published list can fail to parse or fail signature checks on tills. There should be one definition of the list text and the served names, used by both publisher and client. Published output, including the GB2312 path check, must stay the same.

Today publish.cpp has its own manifestText. It builds the list with a rapidjson Writer: "version", then "serial" and "rollout" only when given, then a "list" array. Each entry holds "sha1", a "path" converted to GB2312 with ".txt" appended, and "executable": true only for programs. It throws valueError when a path does not survive the GB2312 round trip, and it ends the text with a newline. publish() calls it once before touching disk. With signing, it also signs that text, so a bad name or an unusable key fails before anything is written. It then copies each file to path + ".txt" and builds the list again with the real digests. It signs that list into the signature file and writes "list.txt".

The problem is ownership. The client's manifest code decides what a valid list looks like, and publish keeps a second writer beside it. The signature covers exact bytes, so any difference in key order, escaping or the trailing newline between writer and reader is a silent break. The shared update code is also being pulled out of client/updater into its own update/ and net/ folders, so the tool should depend on those rather than on client internals.

I could leave manifestText exported from publish.h and just forward it. But then two names would still claim to produce the list. I'd rather drop it from the header and let update/manifest.h own the format through updater::manifestText, which takes a vector of updater::ListedFile. In publish.cpp I keep only a small listText in the anonymous namespace. It maps PublishedFile to ListedFile (path, sha1, executable) and forwards version, serial and rollout. Size stays out because the list never carried it. The served suffix and the list name should come from updater::kServedSuffix and updater::kListFile. The suffix is wrapped in std::string before concatenation, since it is probably a string_view like kSignatureFile.

Edge cases. The early validation call only works if the shared writer still rejects non-GB2312 paths by throwing before publish writes anything. I need to confirm updater::manifestText keeps that check and the valueError type. The unsigned path must still pass nullopt for serial while keeping rollout. The output should stay byte-identical, trailing newline included, so lists and signatures already on servers remain meaningful. A path with a folder still needs createFolders under the update folder, and that logic does not change.

Other work goes with this. The include paths change to update/manifest.h, update/sha1.h, update/signature.h and update/release_store.h, and publish.h moves to net/openssl.h. The rapidjson includes leave this file. The build probably has to link the tool against the new update library. Any test that calls publish::manifestText directly needs to move to the updater function or go through publish(), so the test sources need a look.

Tests should pin down a few things. The list.txt that publish writes must equal updater::manifestText for the same files, and it must parse back through the client's manifest reader. Served copies must land at path plus the served suffix. A path GB2312 cannot write must throw with the update folder left untouched. The "serial" key must be absent when unsigned, and "executable" must appear only for program files.